In the detach-drag test, the assertion that checks where a floated toolbar lands runs past the project's line-length limit. The other files in the codebase are being brought into line with the formatter's style, so this test should be wrapped to match. It must keep exactly the same check so that nothing changes in behaviour.

In DroppedAwayFromTheMenuTheToolbarFloatsAtThePointer, one EXPECT_EQ compares the floating window's WindowRect().TopLeft() with a TPoint. That point is built from 300 minus half the window's Width() and from 240 minus half of GetSystemMetrics(SM_CYSMCAPTION). All of this sits on a single overlong line. Elsewhere the same kind of reflow is being applied: long test expectations break after the first argument, one-line function bodies are expanded, and if/else bodies move onto their own lines. This test should follow the same convention so that a formatter pass leaves it untouched.

The fix is purely cosmetic. I break after the first argument and align the expected TPoint under it, the same way as in the MenuWindowTest expectations. I leave the arithmetic and operand order untouched so the check stays identical. No new test is needed. The existing test should pass exactly as it did before, and this reformatting gives it no new reason to fail.